When a debt row's stored owed is less than amount − paid, the debt editor displays the wrong owed and saves it back wrong. This happens when a credit has been netted against the row. For example, a bill of 420 netted with a return of 20 stores an owed of 400. The editor recomputes owed from the amount, rounding and paid fields and shows 420. Saving then overwrites the real figure.

The editor should show the owed as stored. Saving an untouched row should leave it unchanged. A rounding typed in should move the owed by that rounding only, so 400 with a rounding of 5 becomes 395.

Today DebtEditor::recomputeOwed fills the owed box from Settlement::OwedOf, passing it the amount and rounding texts and the paid value. So the owed is always rebuilt as amount − rounding − paid. That only holds while nothing else has changed the row's owed. Netting a credit against a debt lowers its stored owed without touching paid, so the formula drifts from the truth, and every save writes the drifted value back. That quietly undoes the netting.

I don't want to drop the recompute, because amount and rounding edits still have to change owed. Instead I'll remember what load() read: the stored amount and rounding, rounded to 2 places, and the stored owed unrounded. OwedOf will then work from the stored owed and shift it by however much the amount and rounding differ from what was loaded. An unedited row gives back exactly the stored owed. A rounding of 5 on a stored owed of 400 gives 395. OwedOf's signature changes to take these stored values, so any other callers need a look. The rounding to two places should keep a stored 420.0000 from counting as an edit against a typed "420". The stored owed stays unrounded so that saving an untouched row doesn't alter it.

The test should cover both receivable and payable sides. It adds a debt of 420 and forces the owed column to 400 directly, as a netting would. It then checks that the editor shows 400 and that saving leaves the row at 0/400/未付清. Next it reopens the editor, replaces the rounding with 5 by keystrokes, tabs out, and checks the box shows 395 and the saved row reads 0/395/未付清.